Paying an order from the wallet balance on the pay screen ignores any payment of that same order still waiting at Alipay or WeChat Pay. If the user later finishes that payment in the app, the order is paid twice. Switching between the two payment apps already closes what the other holds. Paying from the balance should do the same for that order: close what is waiting, tell the user what was closed, and refuse if the order turns out to be paid already. The confirmation fields the server receives must also stay identical across all three pay methods.

Today `makeRoomFor(App app, orderNo, told)` loads the hand-over records. If any record of `orderNo` is marked paid, it returns `kAlreadyPaidText`. Otherwise it gathers the records that stand in the way and closes each one at its payment app. A record that closes as `Closing::Paid` is confirmed through `succeed`, and if it belongs to this order that also refuses. The others are erased, and `told` names the app whose unfinished payment was cancelled. On the pay screen, `QMBgoToPay` checks the balance and goes straight to `PayProcess`, so nothing closes a payment of this order that is still waiting at a payment app. That gap is the double payment.

I don't want a second copy of that loop for the balance path. I'll turn the body into a file-local `makeRoom` that takes `std::optional<App>`. `makeRoomFor` passes its app, and a new `makeRoomForBalance(orderNo, told)` passes `std::nullopt`. For a balance payment only what the payment apps hold for that order should be closed, and the selection has to express that when there is no app. I still need to check that the filter over `s.records` reads correctly with an empty optional. Because the helper leaves the class scope, `kAlreadyPaidText` and `succeed` need qualifying with `PaymentHandOver::`. In `QMBgoToPay`, a refusal shows the error and stops. Otherwise `handOver_` is reset and any `closed` text is shown before `PayProcess` runs. The refusal case covers an order that was really paid at Alipay but never confirmed, so it is not charged again from the balance.

The confirmation fields are built twice, once in `confirm` and once in `KMGoToPayVC::PayProcess`, as the same four `Params` entries. Both also rest on hardcoded method strings, with "1" and "2" in `payMethod(App)` and "1", "2" and "3" in the screen's `payMethod()`. If the balance path is to match the app paths, the field set should live in one place. So I'll add `confirmationParams(userID, payMethod, orderNo, categoryID)` and a `kBalancePayMethod` constant next to `payMethod(App)`, and use both from `confirm` and the screen. That means the header has to include the `Record.h` that provides `platform::Params`.

Tests should pin down several things. The confirmation form, with UserID, PayMethod, OrderNo and CategoryID, must be exact for Alipay and WeChat Pay, and for the balance with method "3". A balance payment of an order still waiting at a payment app must close it and show the cancellation text. An order already paid at an app must refuse with the already-paid text, with no PayProcess request sent and no wallet record added. Waiting payments of other orders probably shouldn't be touched by a balance payment, and that deserves a case of its own.